Making an entry file from very large inputs reads them twice and can take a long time with no sign of how far along it is. I want the share done and the time left shown on the console during making. A warning printed while it runs should overwrite the progress line, not be tacked onto its end.

The progress routine now writes each update as a carriage return, then "NN% done, about m:ss left" with a trailing space, and leaves the cursor at the end of that text. When the end comes it clears 32 columns. That works if nothing else is written in between. Making will report progress from deep inside reading, though, and warnings about inputs can arrive while the line is up. Any such warning would start after the progress text. So I am putting the carriage return at the end of each update, which leaves the cursor at column zero, and making the text shorter, "NN%, m:ss left". Then a message written meanwhile begins at the start of the line and covers the progress text. A message shorter than the progress text can still leave a few characters behind, and that is why the line needs to be short.

With the shorter line, progress_end can clear 20 columns and end with a carriage return, without writing one first, because the cursor is already at column zero. The header comment needs to say that the line is short and leaves the cursor at its start. The other work is wiring it up. Each input is sized when the inputs are listed. The total is twice that, because both passes read everything, and progress is shown only for large totals. The bytes read so far are carried through both passes, and the splitter reports them after each block. A test should check that each update ends in a carriage return and that the clearing width covers the longest realistic line.